The source files don't follow one consistent formatting style. Include blocks are not sorted, with "rtl/..." headers placed after "vcl/..." ones. Some lines run past the column limit, and access specifiers are indented differently from file to file. The code should be brought into one uniform style so that diffs stay clean and reviews focus on real changes.

In this file, the project-local includes list the vcl headers first and then rtl/Streaming.h and rtl/SysUtils.h, so they are not in alphabetical order. In ButtonView's shortcut handling, the statement that computes the accelerator letter with UpperCase does not fit on one line. The same kinds of drift show up elsewhere in the project. There are unsorted rtl includes in several widget files, long signatures and conditions in the dataset and ADO code, and `public:`/`private:` labels written flush left rather than indented.

My plan is a pure reformat with no behaviour change. I will sort the quoted includes so rtl comes before vcl, and wrap the letter computation after the `=`. I prefer applying one formatter configuration over hand-editing a single file, because only that keeps the whole tree consistent. Tests need nothing new. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.